The window can only save the raw image of a graph. It offers no way to save the figure as it is drawn, and no way to add a legend, a scale bar, defects, a colouring by value or a colour-blind style. The Options menu needs these figure choices, and File needs "Enregistrer la vue sous...". Without them, a figure someone can publish has to be made by hand.

Today the main window wires the history and the fact panel, but nothing handles figure options. The only save path on a page is sauvegarder_image, which asks for a bitmap file name. I want the figure actions (legende, barre_echelle, defauts, colorer, the two style entries) to live in one object that owns them and redraws the current page of _pages. So I build a choix_figure from _pages and those six actions, parented to the window. Scattering six connects through MainWindow would be the other route, and I prefer to avoid it. Saving the view stays its own triggered lambda. If there is a current page, it calls sauvegarder_vue on that page. With no page it falls back to dire_aucun_graphe, the same as the other actions that need a graph.

On the page side, the name prompt moves out of sauvegarder_image into demander_nom, so both saves add a suffix the same way. That step only runs when the name is not empty. exporter_vue refuses a page that shows no drawing and gives a reason. The menu entries and the .ui file need updating. Tests should cover the action texts, checkability and menu order, and that each figure action changes the drawn list: its area, its marks, its shapes and how many fill colours it uses. They should also check that the legend widens the page while the scene rect still equals the list's area.